Digits in the number boxes are not always vertically centred. With some fonts and sizes they sit a pixel or so too high or too low. Rounding in the font measurements adds up and pushes them off centre. The digits should sit evenly in the middle of the box at any font size.

Right now centreDigits takes QFontMetrics and a QRect from tightBoundingRect over the ten digits. It computes how far the digits' middle sits below the line's middle, in half pixels, as twice the ascent plus the ink's top and bottom minus the line height. Then it puts that offset into a top or bottom text margin. Each of those integer quantities is already rounded on its own. QRect's bottom is also the familiar top-plus-height-minus-one value. So the errors stack up, and the half-pixel result can be off by a step or more, which leaves the digits visibly low or high.

I'd rather measure with QFontMetricsF and QRectF, so ascent, height and the ink box stay fractional. Then I round only once, at the end, with qRound, because setTextMargins still needs integers. This keeps the same formula and the same clamping through std::max for the two margins. A test should check that for several point sizes the two margins differ from the ideal centre by at most one half pixel. It should also check that only one margin is ever non-zero.